The ASN.1 reader and writer get several encodings wrong. A constructed element with a definite length of zero, such as `30 00`, swallows the elements that follow it as its own children; only the `0x80` length octet should leave the length open. Lengths with more than four octets are quietly cut to their low bytes instead of being refused. OID text is wrong when the first subidentifier spans more than one byte, large arcs print as negative numbers, and non-minimal or overflowing subidentifiers are accepted. Big integers with the top bit set are encoded so that readers take them as negative.

In `DecodeRangeInt`, a constructed element with a `valueLength` of zero falls into the indefinite branch whenever there are bytes left in the range (`pos < end`). That branch parses the rest of the range as its children. The parser never asks whether the length octet was `0x80` or a definite zero. So `3000 020105` decodes as one SEQUENCE holding the INTEGER, where openssl asn1parse gives two siblings. I will compute an `indefinite` flag from `nodePtr[header - 1] == 0x80` and only descend in that case. A definite zero then stays an empty element with no children and `ValueSize` 0. The old third branch, which fails when there is no room left for end-of-contents octets, folds into the indefinite branch: `pos >= end` fails there before recursing. The long form `3081 00` still ends its header on `0x00`, so it stays an empty definite element. An empty definite SEQUENCE nested inside an indefinite one, as in `3080 3000 0201050000`, should still decode as a single top element.

In `ASN1_DecodeTL`, the long-form loop accumulates into a `uint32_t`. With five or more length octets the high bytes shift out and the low four survive, so `02 85 01 00 00 00 01` reads as length 1. A value above 31 bits is simply cast to `int32_t`. I will accumulate into 64 bits and refuse in two cases: more than four octets, whatever the value, and a value above `0x7FFFFFFF`. Both return -1, the same refusal the reserved `0xFF` octet already gets. I refuse rather than clamp because four octets already reach past any buffer a 32-bit size allows, so a fifth octet can only be a trick or junk.

`ASN1_ParseOid` prints the first two arcs from `v[0]` alone, as `v[0]/40` and `v[0]%40`. That is wrong once the first subidentifier has a continuation byte, which happens for arc 2 with a second arc of 48 or more. The loop then starts at index 1 regardless. Later arcs accumulate in a `uint32_t` that wraps silently and are printed with `%d`, so anything at or above 2^31 comes out negative. A leading `0x80` group, a non-minimal encoding, is also accepted, and that lets two byte strings stand for the same identifier. I will decode every subidentifier the same way, in 64 bits.

For the OID I will refuse a subidentifier that starts with `0x80`. I will also refuse one that passes 32 bits. For the first subidentifier the bound is 80 higher, since it packs 40 × arc1 + arc2 and arc2 may use the full 32 bits under arc 2. The split of the first subidentifier is then: below 80, divide by 40; otherwise the top arc is 2 and the rest is the value minus 80. Arcs print as unsigned. On any failure the text is emptied and the function returns 0, matching the existing truncated-subidentifier path.

In `ASN1_EncodeBigInt`, the magnitude is exported and written out as INTEGER content unchanged. INTEGER is two's complement, so a leading byte at or above `0x80` reads as negative. When `count` is nonzero and `buffer[2]` has its top bit set, I add one `0x00` before the magnitude. The header size, the size check and the re-decode length must all use the padded content length. The magnitude moves to `header + pad`, and `memmove` copes with the overlap, since the header can be longer than the two bytes the export left free.

Tests should pin down several things. The `3000020105` row must now give two top elements, and the existing four-sibling case needs an empty first SEQUENCE with `ValueSize` 0. Five-octet lengths must fail both when the value fits and when it does not. A child running past its parent's end must fail, as must truncated input. The depth bound should be exact at `ASN1_MAX_DEPTH`. Cases still worth adding cover OIDs under arc 2 with multi-byte first subidentifiers, arcs above 2^31, a leading `0x80` and overflow, plus a big integer whose top bit is set.